The console window can only draw the 256 Windows-1252 characters. Every character it shows goes through that code page, so text in other scripts, and symbols the code page lacks, cannot appear on screen. The window should draw any Unicode character the chosen face has. When the face lacks a character, it should show that face's missing-glyph shape, not nothing. This matters because the rest of the program is moving to UTF-8 text.

Right now WindowFont::glyph takes an unsigned char. It keeps a 256-entry array of bitmaps plus a ready_ flag array, and render maps the byte to Unicode with cp1252ToUnicode before calling FT_Load_Char. Callers elsewhere are switching to char32_t: key decoding, speech letters and recording names. So the font has to accept full code points too. A fixed array sized for all code points is out of the question. I'll key an unordered_map on char32_t instead, so each glyph is rendered the first time it is asked for and then kept. try_emplace tells me whether the entry is new, and the separate ready_ flags go away. open() must clear the map, because the cell size may have changed. The text.h include is then no longer needed here.

render still fills the cell with zeros and returns early for characters at or below space, or when there is no face. Otherwise it passes the code point straight to FreeType. If the face lacks the character, FT_Load_Char probably loads glyph 0, the missing glyph, and that is what gets shown. A test should check three things. An accented character yields the same bitmap as before. A character outside Windows-1252 renders something. Asking for the same character twice returns the same cached vector.